When a driver dialog is sent to a slow front end, the host starts the "answers nothing" clock too early. The dialog frame can wait in the host's outgoing queue behind megabytes of earlier answers, and the front end is flagged as unresponsive before it has even received the dialog. The frame writer gives no way to learn when a frame has actually been written to the socket. I want a caller to be able to learn that moment, so the clock starts only once the dialog has reached the front end, and a front end that is merely slow is not treated as silent.

Today VksFrameWriter::Post hands a frame over and reports only Posted::Sent or Posted::Queued. Sent means the socket took the frame whole before Post returned. Queued means the socket did not take it whole, and it waits in the writer's queue until the peer takes in more. After a Queued result the caller cannot tell when the last byte goes out. So anything timed from "the front end has the dialog" has to be timed from the post, and when a 2 MiB backlog is read at 100 kB a second that is far earlier than delivery. The dialog test in the other file depends on that moment being exact.

I would let Post take an optional action, next to the frame and the optional key, that the writer runs once the frame's last byte has been written into the socket. I prefer this to making callers poll the queue depth or guess from byte counts. Only the writer knows when a given frame leaves its queue. An action tied to the frame also survives any reordering logic, so it needs no separate bookkeeping. The timing rules are simple. If the socket takes the frame at once, the action runs before Post returns, which lets a caller that got Sent rely on it already having run. If the frame is queued, the action runs later, probably on the writer's own thread, so the test guards its record with a mutex. If the frame is dropped because the writer stops with it still queued, the action never runs. Writing it there would be false.

One edge case still needs a look. A frame waiting under a key takes in newer frames for that key, and I must decide what happens to the action of a frame that is replaced or merged. I also need to check that other callers of Post still build.

The test should pin down four things. A frame that goes out at once is reported before Post returns. A frame queued behind a 4 MiB frame the peer has not read is not reported while it waits. Once the peer reads through it, the reports come in posting order. A frame still queued when the writer is destroyed is never reported.